The crash-report choice is read from the settings folder on the UI thread, but today whatever sits at that file's name gets read. A link to an endless device or a named pipe with no writer can hang the UI or fill memory. A huge file is read in full. Saving the choice through a symlink writes into the file the link points to and leaves that file changed. I want reading to accept only a reasonably small regular file, still following a link to one. Saving should replace a link with a real file and leave nothing else behind in the folder.

The existing tests already treat a folder sitting where telemetry.json belongs as no choice. Beyond that, read_choice probably just opens the path and reads it to the end. Nothing stops it at a character device reached through a link, at a FIFO that never gets a writer, or at an oversized file. Because the read happens on the UI thread, any of these means a frozen window or runaway allocation, not a clean "no choice". On the writing side, write_choice probably opens the target path directly. That follows a symlink and overwrites whatever it points at.

For reading, my plan is to stat the path, following links so that a link to a regular file still works, and reject anything that is not a regular file. I'll cap the size with a named limit, kMaxSettingsFile, which the tests can reference. The open itself must not block on a FIFO. Either the type check happens before the open, or the open is non-blocking and is then checked with fstat, which also closes the gap between checking and opening. I'll also stop reading once the limit is passed rather than trusting the size reported up front. For writing, the clean approach is to write a temporary file in the same folder and rename it over telemetry.json. Rename replaces the link itself, never its target, and the swap is atomic. The temporary file must be removed if any step fails.

The boundary needs care. The choice text `{"crashReports":true}` is 21 bytes. Padding it with kMaxSettingsFile minus 21 spaces gives exactly the limit, and that must still parse as true, so the limit is inclusive. Padding with a full kMaxSettingsFile spaces pushes it past the limit, and that must read as no choice even though the JSON inside is valid. A link to a regular file elsewhere must still yield its value, here false.

In the tests, one table-driven case list covers the link to /dev/zero, a mkfifo pipe, the two padding sizes, and the link to a real file. Each case rebuilds the folder first. A small helper reads a whole file for comparisons. A separate test points telemetry.json at a precious file and then writes false. It checks that the precious file is untouched, that telemetry.json is no longer a symlink, that it holds exactly `{"crashReports":false}`, and that the folder contains exactly one entry, so no temporary file is left.

The new tests need functional and sys/stat.h for the case callbacks and mkfifo. kMaxSettingsFile must be visible to the test, probably declared in the module's header. I should also check that other callers of these functions don't depend on the old write-through behaviour.